Video records build file URLs by prefixing "file://" to the raw path. Paths with spaces, "#", "%" or other reserved characters therefore produce broken URLs when a downloaded video or its partial file is handed to playback. The video record also has no place to keep why its download failed, so the reason cannot be shown later. File URLs should be well formed, the failure reason should be stored with the video, and the "finished" test should read plainly.

Right now fileURL in this file just concatenates "file://" with path.string(). Nothing escapes the characters a URL reserves, so a folder or file name containing a space, "#" or "%" turns into a URL that the player probably misreads. Another file now also needs correct file URLs, so I'd rather call one shared helper, platform::net::fileURLOfPath from platform/net/FileURL.h, than escape by hand here. I keep the local fileURL wrapper so its callers stay untouched. A test should pin down a path with a space and a "#" in it, plus a plain ASCII path, which should still come out as file:// followed by the path.

The download service is beginning to record failure reasons. So KNVideo gets a downloadError getter and setter over a DownloadError attribute, written the same way as quality and temp. The attribute still has to be added to the cache model and to KNVideo's attribute indices, and I need to check whether the stored model version has to change. playerVideosOfVideos compares state() against the literal 2. Now that the service drops its private state constants, I compare against KNVideoState::Finished instead, and the behaviour stays the same.